Bootstrapped curves built on the extended interpolated zero curve cannot be used as a drop-in base for a QuantLib-style piecewise curve. The protected constructor meant for derived curves takes a calendar instead of the jump quotes and jump dates that QuantLib's interpolated curves accept, so jumps cannot be passed through. Separately, if a derived curve is queried past its last node before its extrapolation object is installed, it dereferences a null pointer instead of failing cleanly. I want the constructor arguments to line up with QuantLib's interpolated curves, and I want a readable error when no extrapolation is set.

Today the protected constructor of InterpolatedZeroCurveExt, the one for derived curves that fill their own nodes, takes a reference date, a day counter, a calendar and an interpolator. It forwards them to ZeroYieldStructure with no jumps. A QuantLib piecewise curve builds its base with reference date, day counter, jumps, jump dates and interpolator, so this class cannot serve as that base without an adapter, and jumps are silently lost. I am replacing the calendar parameter with jumps and jumpDates, both defaulting to empty, and passing a default Calendar() plus the jumps to ZeroYieldStructure. I prefer this over adding a second overload. Keeping both a calendar-first signature and a jumps-first signature would leave default arguments ambiguous. I also doubt any derived curve needs a calendar here. I still have to check every derived class that calls this constructor with a calendar, because those calls will no longer compile or will bind differently. The new parameter types need the handle and quote headers.

The other issue is in zeroYieldImpl. Up to times_.back() it interpolates; beyond that it calls extrapolation_->zeroYield(t) unconditionally. A derived curve installs its extrapolation only once the nodes are known. So a query past the last node before that point, or a derived curve that never calls set_extrapolation, dereferences a null pointer. A QL_REQUIRE on extrapolation_ gives a clear message that includes the time requested. The comparison stays t <= times_.back(), so queries exactly at the last node still interpolate.

Tests should build a derived curve with jump quotes and check that discount factors reflect them. They should also check that asking for a time strictly beyond the last node with no extrapolation installed throws instead of crashing, while the last node itself still returns the interpolated value.